The results list's context menu, which offers Copy and Copy All, opens with the mouse, and with the Menu key only on window systems that turn that key into a context-menu request. Keyboard users on other systems have no way to open it. Shift+F10 should open the same menu wherever the list has focus. It should appear at the current line when that line is visible, and otherwise at the list's top left.

Right now addListCopy sets the list's context menu policy to Qt::ActionsContextMenu and adds the Copy and Copy All actions. Qt opens that menu whenever the list gets a QContextMenuEvent. The mouse always produces one. The Menu key produces one only where the platform layer translates it, and Shift+F10 produces nothing at all. The simplest approach that keeps one menu path is a widget-context QShortcut for Shift+F10 on the list. It builds a QContextMenuEvent with reason Keyboard and sends it to the list, so the existing ActionsContextMenu handling shows the usual actions and I don't build a second QMenu that could drift from the first. Qt::WidgetShortcut keeps the key from firing elsewhere in the window. It also keeps it from clashing with other lists that get the same helper.

The position needs care. visualItemRect of the current item can be empty when there is no current item, or off-screen when the row is scrolled away. I only use its centre if the viewport rect contains it, and otherwise fall back to the viewport's origin. The event takes widget coordinates, so I map from the viewport to the list, and the global point goes through mapToGlobal. The test should press Shift+F10 on the results list, capture the active popup from a zero-delay timer, check that it offers "&Copy" and "Copy &All", and close it.